Files dragged onto the main window misbehave in several ways. A refused drag, such as a folder, a web address or two files dropped on one file-name box, still pastes the dragged text into the box and tells the source it was copied. A file whose name is not UTF-8 gets a name with a replacement character, so the file is never found. Long paths in the attached-file list overflow sideways. Key-file dialogs open in the folder of the last batch file. Refusals should change nothing and report "ignore". Names should keep their real bytes. Long entries should shorten in the middle with the full path on hover. Each kind of dialog should remember its own folder.

Today the drop tests send a drag-enter and then a drop, and they only check a yes or no. A refused drag counts as refused when the enter event is not accepted. The test mime data carries only URLs. That hides the real bug: a file manager also puts the URLs on the data as text, and when our drop handling passes on an event, QLineEdit's own drop inserts that text at the caret. The box then reads something like "encrypt.enfile:///...c", and the source is told the action was a copy. So the helper has to put the URLs' text on the mime data, as a file manager does, and report both whether the drop was taken and the action the source would see. A second helper has to send a drop with no enter first, because a refusal that depends only on rejecting the enter still lets a bare drop reach the line edit.

The fix for refusals is probably in the window's drop filter. It has to consume a refused enter or drop itself, set the drop action to ignore, and reject the event, rather than leaving it to the widget. An accepted drop on a box should report CopyAction. The refusal cases should cover the list with a folder and with a file plus a web URL. They should also cover the cipher box with two files, the plain box with a folder, the decrypted box with only a web URL, and the key box with no URLs at all. After every case, each box should still hold its default text and the list should be empty.

Non-UTF-8 names break because the path passes through QString: converting it in with fromUtf8 turns the byte 0xE9 into U+FFFD, which names a file that does not exist. I plan to keep the raw bytes next to what is shown. For list entries that means a separate item data role. For a box it means remembering the bytes that were set, and returning them only while the shown text still matches; a check like showsAllBytes decides only whether qs(text) shows every byte of a name. Once the user edits the box, it returns what it shows. The test builds a percent-encoded file URL from the raw bytes. It then checks the shown text against the stored bytes, and runs a quiet encrypt on that file to prove the handler actually opens it.

For long entries I want Qt::ElideMiddle, no horizontal scroll bar, and a delegate that clamps each item's width hint to the viewport, so eliding actually happens. The tooltip should be the whole path. The test shows the window, adds a long path, and checks the item's right edge, the scroll bar maximum of zero, and the tooltip.

For dialog folders, a single "last folder" is what leaks the batch-file folder into key dialogs. The request needs a kind, and the window keeps one last folder per kind. It starts at the working directory, and a cancel leaves it unchanged.

The test steps alternate attached-file and key-file dialogs, ending with two key-file dialogs, with cancels between them. The steps check that a key choice never moves the attached-file folder and the other way round, and that the first key dialog opens in the start folder even after a batch choice.